Several source files in the tax-certificate code no longer match the project's formatter style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. This includes the employee query builder and the context loader. A formatting check or a plain formatter run would therefore rewrite them. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes stay purely semantic and easy to review.

In this file, EmployeesSql builds its query through a long return expression. It appends a QStringLiteral whose opening call sits on the same line as `return sql +`, and that layout is not what the formatter now produces. In Load, the `c.choices = RegimeChoice::LoadChoices(...)` call breaks its argument list across two lines. The formatter would rather break after the `=` and keep the whole call, including request.slno, on one continuation line. Both spots are purely a matter of whitespace and wrapping. Nothing about the SQL text, the escaping through SqlEscape and SqlDate, or the newRegime condition changes.

I am running the project's formatter over these files rather than re-wrapping them by hand. The same drift shows up in the other files: the test helpers, the PDF writer, the batch driver, and the two forms. Hand edits would only drift again. The thing to watch is that string concatenation stays byte-identical, since string literals must only be moved and never split or joined differently. No new test is needed. The existing certificate tests should pass unchanged, and a rerun of the formatter should leave these files untouched.